The tavo_sim_* entry points the image calls into the simulator are declared piecemeal. The simulator core header, register access, and the DMA address helpers each carry their own extern "C" prototypes, some marked weak. These copies can drift apart. I want a single shared declaration of that image–simulator boundary that every user relies on.

Right now the simulator core header ends with its own extern "C" block declaring tavo_sim_cycle_counter, the primask/basepri/ipsr accessors, tavo_sim_crash_frame, tavo_sim_halt and tavo_sim_system_reset. The register-access header separately declares tavo_sim_reg_read, tavo_sim_reg_write, tavo_sim_periph_block and the mmio calls. The display, SDMMC and UCPD DMA helpers each declare a weak address function inline. Nothing keeps these copies consistent, so a changed signature could leave one declaration stale.

I'm replacing that block with an include of tavo_sim.h, and the other headers under VELMORA_TARGET_SIM include it too. The DMA helpers still test the function pointer for null before calling it. So tavo_sim.h probably has to keep those three address functions weak, and I still need to check that. The crash-frame comment (17 words: r0..r12, sp, lr, pc, xpsr) should move into that header along with the declarations. A build of the boot test, which links without the panel and card models, should confirm that it still links.